The domain code keeps its own hand-written copies of the DomainPrefix wire enum: the emoji label bytes for values 1..5 and the enumerator names used in debug output. These labels are hashed into domain ids, so a copy that drifts from the schema silently changes ids and debug text. The pod and RNG hint code has the same problem. We want domain prefix labels and debug names to come from the generated proto enum data, so the schema is the only source of truth.

Today domain_prefix_label returns nullopt when the prefix is outside 1..5. Otherwise it indexes a local table, kPrefixLabels, of hard-coded byte strings. Domain::debug_string does something similar: it prints a name from kPrefixNames for 0..5 and the decimal number for anything else. Both tables restate what the DomainPrefix enum in the proto schema already defines. Nothing checks that they agree, and a label mismatch would change hashed domain ids without any error.

The generated proto layer already carries this information, so I will drop both tables and the now-unused array include. For labels I will call proto::proto_label::enum_label with proto::kDomainPrefixEnumName and the prefix, and return the entry's label, or nullopt when there is no entry. For debug output I will use proto::domain_prefix_debug_name and fall back to std::to_string when it has no name. The edge cases now depend on what the generated data marks as labelled or named, not on literal bounds. Unknown (0) should probably still have a debug name but no label, and out-of-range or negative values should still print as numbers.

Pod gets the same treatment, and there the gap at 15 matters, as does the empty label for Unknown. RngHint becomes an alias of proto::RngHint, and rng_hint_name goes through proto::rng_hint_debug_name, so the proto headers need to be included. I should check that the generated label bytes match the old constants exactly. Tests should pin that down: the label bytes for each prefix 1..5, nullopt for 0 and 6, and debug strings for "Unknown", "Stage" and an unlisted number such as -1.